When reading the temperature or humidity reference fails in a way the lower-level readers do not handle (running out of memory is the main case), the failure escapes the entry points and can take the whole processing run down uncleanly. Instead, such a failure should be recorded as an internal error. The user should get the usual processing-error report saying which reference was being read, with the standard exception help topic, so the run stops in an orderly way.

Right now ReadTemperatureReference and ReadHumidityReference call ReadReference directly, with nothing around the call. The CSV import path catches std::exception and records it through ctx.RecordInternalError and ReportProcessingError, and I am also making it catch everything else. But anything thrown outside that path, for example a std::bad_alloc while building series, still propagates straight out of the public functions. I want a single wrapper in the anonymous namespace that both entry points go through. It catches std::exception first so it can use what(), and uses a catch-all with "unknown failure" as the message. Then it records the internal error under the public function's name and reports "Exception <message> reading the temperature/humidity reference" with a help constant, kExceptionHelp at 1318. That matches the id the CSV reader uses for its exception report.

I am wrapping at the entry points rather than inside ReadReference because ReadReference has many exit paths, and one boundary is easier to reason about. The wrapper returns nothing, so the caller presumably learns about the failure from whatever state ReportProcessingError leaves in ctx, likely Halted. I should confirm that. A test should inject a throw, both std::bad_alloc and a non-std type, and check three things: the run does not terminate, the internal error carries the right location, and the reported text names the correct reference. A normal read should behave exactly as before.